Parking a death-burst explosion tile off the field is currently written out twice: once as a private helper in the explosion code and again field by field in the stage reset. The two copies can drift apart. There should be one shared way to park a tile, used in both places.

Right now the explosion code has a file-local ParkExplosionTile that moves a tile to ParkedX/ParkedY with ParkedAngle and zeroes active, column, row, tick and launchTimer. ResetStageState repeats the same field assignments inline for every entry of ExplosionTiles, and also sets speed to 0.0f. If someone adds a field or changes a parked value in one copy, the other stays out of date, and a reset tile would no longer match one parked during the burst.

I'll move the helper into this file next to ParkShots, outside the anonymous namespace, and declare it in the header beside ParkShots. The explosion code then calls the shared one. ResetStageState calls it and keeps zeroing speed itself, because the helper deliberately leaves speed alone. The burst code probably relies on that, so the header comment should say it. A test should check that a reset tile ends with all the parked values and speed 0.0f. It should also check that a direct call leaves speed unchanged.